Formatting a meter reading's value text runs for both displays on every decoded frame. At high frame rates it costs more than it should: each call goes through printf-style formatting, then builds the string in pieces and sometimes removes a character afterwards. The wanted outcome is the same text as today, for every count and decimal point (including negative counts and the primary display's dropped leading zero), produced with less work per call. Recording and display should keep up with a fast stream of frames.

Today formatValueText returns `previous` when `point` is outside 0..4. Otherwise it snprintf's the count with "%.*d" and a precision of point+1 into a 16-byte buffer. For point 0 it returns those bytes as Latin-1. For other points it reserves a QString, appends the integer part, the decimal separator and the fraction, and then, for the primary display with point 4, removes a leading '0' from a 6-character result. The per-call snprintf and the later remove are the overhead. The comment also assumes counts are 0..65535, but "%.*d" handles a sign, and the output should stay the same for negative counts.

I'll write the digits by hand, right to left, into the end of a fixed array. I take the magnitude through llabs on a long long, so INT_MIN does not overflow. I pad with '0' up to width, then put the '-' in front, which is what "%.*d" produces. I'll enlarge the array to 24 so any int fits. Rather than remove a character afterwards, I'll decide the skip in advance. The old test, text.size() == 6, is the same as n == 5 with the first byte '0'. A sign makes n 6, so "-02345" still keeps its zero, as before. Then I allocate the QString uninitialized at its final length, n + 1 - skip, and fill it directly. Point 0 stays a plain fromLatin1. A digit-conversion library call would still leave the padding and the sign to handle, so doing it all inline is simplest.

A test should compare the output against the snprintf-based result over many counts and every point. It should cover zero, small counts that need padding, negative values, INT_MIN, the primary and secondary displays at point 4 with a leading zero, an out-of-range point returning `previous`, and a non-ASCII decimal separator.